The per-file conversion stages read the transform settings (rotate, resize, flip) from the global Settings while a run is in progress. Anything that changes Settings mid-run can therefore alter how later files are converted. Each run should convert every file with the settings it started with. The stages should also be testable without mutating globals.

Right now RunIndependentSteps takes only the FileRun, and FinishFileInOrder takes only the FileRun and the RunNames. TransformSteps calls RotateImage, ResizeImage and FlipImage, and each of those reads Settings.Transform directly. The caller, ConvertFiles, already holds run.plan with its Inputs, so the run has a plan object. The transform steps just ignore it. I'll pass the plan, a const RunPlan&, into both stages. The image functions will take a TransformSettings&. ResizeImage can work out width and height from the bitmap itself instead of taking them as arguments. FinishFileInOrder doesn't use the plan yet, so I'll mark the parameter [[maybe_unused]] to keep the stage signatures symmetric.

ConvertFile is a leftover wrapper. It built a FileRun from Job and has no plan to pass, so I'm dropping it rather than having it read Settings. Any remaining callers still need checking. DefaultSettings gives the plan and the tests a defaults record without touching the global. Tests should set a local settings_ record and pass its Transform, then check that rotation sizes and depths come out as before.